The print-range code is not laid out the way our formatter wants. In frmPrtSelection::BuildPrintRange, the statement that builds the range wraps differently from the style the tool produces. The signature of currentPageRows also runs past the line limit. Bring both into line with the formatter so that reformat runs come out clean and reviews show only real changes.

In BuildPrintRange, the range is built by a call to output::BuildPrintRange with three arguments: the request, the result of currentPageRows(report_, StatPageStarts, WorkingLastRow), and lastCol. Right now it breaks after the opening parenthesis and puts the arguments on an indented second line. The formatter breaks before the assignment's equals sign instead, which lets the whole call fit on one continuation line. Over in the page-row mapping file, the currentPageRows definition is a single line that is too long. The formatter wants its parameters moved to a new, indented line. None of this changes behaviour. The request, the lastCol fallback to definition().page.ColCount, the null check and the message box all stay the same.

I follow the formatter's exact output rather than wrapping by hand. Any other layout would just be undone by the next format run. A formatter check on both files should come back clean afterwards, and the existing print-range tests should pass unchanged, since nothing here changes meaning. Any declaration of currentPageRows in a header probably needs a look for the same wrapping.